The Reports menu can only build a report for one account at a time, so anyone who wants reports for every device has to repeat the same steps per account. Add a "Отчёты по всем ТС..." item that writes one report per account into a chosen folder. It should be enabled only when the document holds at least one account that is not deleted.

Today the document wires each menu command through three places. isCommandAvailable lists the commands the program implements; anything else falls to the default and stays disabled. ruleAllows decides when an available command is enabled, for example PollSelected needs e1 and e2 and no poll running. onCommand maps each command to its handler. A new ReportsAll command has to be registered in all three, or it shows in the menu but stays grey or does nothing. The handler itself, OnReportsAll, and the frame's reportsForAccounts running the dialog are declared or built elsewhere.

For the enable rule I reuse e1 the way the poll commands do, and also require at least one account in m_accounts whose m_deleted is false. Checking that only the list is non-empty would be wrong: a document whose accounts are all deleted has nothing to report on. Unlike polling, I do not block on pollRunning, because building reports does not poll devices. Tests should check three things. The command is disabled when every account is deleted. It is enabled once one live account exists and e1 holds. onCommand routes the command to OnReportsAll.